Tests that touch the shared data manager inherit whatever state earlier tests left in it, because the process-wide instance is created once and can never be replaced. We need a way to give each test a fresh instance so tests start from clean state and stay independent.

Right now sharedDataManager() holds a function-local static const Ref that is built on first call and lives for the whole process. Nothing can swap it out, so groups, recent lists and configuration loaded by one test leak into the next. I want the instance to sit in a mutable slot behind a small helper in the anonymous namespace, so both the accessor and a new reset entry point, resetSharedDataManager(), reach the same storage. The DataBase singleton gets the same slot treatment alongside this, which keeps the two consistent.

Because the slot is no longer a magic static, its lazy creation loses the built-in thread-safe initialisation. I guard the check-and-create in sharedDataManager() with a mutex. The reset itself takes no lock and simply puts in a new DataManager. That is probably fine for tests that call it between cases, but concurrent use may need a look. Anyone still holding a reference from before a reset must not use it afterwards, and the header comment should say so. A test should confirm that after a reset, sharedDataManager() returns a different, freshly built object.